The organisation tree on the search tab is now filled over several turns of the GUI thread rather than in one go, so the dialog stays responsive with many clients and persons. The tests for this tab still assume that the first item appearing means the tree is complete. They also never check that a brigade checked while its persons are still arriving has those later persons checked too. The tests need to wait for the complete tree and cover this case, so that incremental loading is verified rather than left to race.

In PersonsCheckedOnEveryPageAreHandedBackOnce the test clicks to the tree page and waits until m_treeOrg.GetCount() is greater than zero. It then asserts that the count equals the active Mandant rows plus the active persons of active Mandants. That only held while the tree was filled in one pass. With the fill spread across GUI turns, the wait can end after the first batch, and the equality then fails at random. I compute the expected element count up front, keep it in a long long because Int returns that type, and wait until GetCount() reaches it. The equality check stays after the wait. I wait for "at least" rather than "equal" so that an overshoot, such as duplicate inserts, still ends the wait promptly. The equality that follows then reports the overshoot clearly instead of the test timing out.

CheckingABrigadeInTheTreeChecksItsPersons already waits only for the first items, confirms the brigade is bold, and clicks its checkbox. That ordering is now useful. The click probably lands while persons of the brigade are still arriving, which is exactly the case the loader must handle: persons added under an already checked parent should come in checked. After the click I add a wait for the full element count, then keep the existing Pump, screenshot and OK click. Whatever the test verifies afterwards about the returned persons now covers late arrivals.

I do not force the race deterministically, for example by checking before any person exists. The test relies on the normal loading pace, so the brigade is likely, though not certain, to be checked mid-load. The full-count wait makes the outcome checkable whichever way the timing falls.

The count query is repeated in both tests. It could become a fixture helper, but I keep it inline to stay close to the existing style. The production side belongs in other files. There the loader has to insert in its order and propagate the parent's check state to children added later, and that code still needs a look.